The fuzz targets each spell out their own check that a position is sound: the board consistency check, both kings present, and the side that just moved not in check. The copies have already drifted, since the move-walk check omits the in-check condition. I want one shared definition of a sound position so every target checks the same invariants.

In this target, `check_accepted` requires three things: `position_fault()` is empty, both `position::kings` are set, and `in_check(1 - position::side_to_move)` is false. `check_made_position`, called inside `walk`, requires only the first two. The book-loading target repeats the same three requires in `check_loaded`. The header that the fuzz targets share is the natural place for a single helper. I'll put it there, move the `board/consistency.h` include with it, and drop that include from this file and from the book target. I still need to confirm that nothing else in either file uses `position_fault` directly.

Replacing `check_made_position` with the shared helper adds the in-check condition inside `walk`. That is harmless: the call already sits under `if (!in_check(1 - position::side_to_move))`, so the extra check always holds there and only costs a little time. Keeping a separate two-condition variant just for `walk` would bring back the split I want to remove. The ply and move-list checks stay in each target because they are specific to it. Each target should build against the new header and run its corpus without new failures.